The application interface has no way to get the current calendar date and time of day in UTC, and no way to set or reset the status bar text. Callers such as skin loading want to show "Loading Skin..." and to timestamp things. Both should be available on the application. When there is no status bar, setting the text should fail plainly rather than crash or do nothing silently.

Today the application interface offers only GetTime (seconds since the application was made) and GetMilliseconds (the platform's millisecond clock). Neither gives a calendar date. I am adding a pure virtual GetSystemTime that fills a small struct: year, month, day of week with 0 as Sunday, day, hour, minute, second and milliseconds. LApplicationBase implements it with std::chrono rather than a platform call. It floors system_clock to milliseconds and to days, then takes year_month_day, weekday::c_encoding and hh_mm_ss. That keeps it portable and always UTC, and it returns S_OK.

For the status bar I am adding SetStatusText and ResetStatusText as non-pure virtuals with an immediate flag. LFrameworkApp returns E_FAIL from both until a status bar registers itself with the stock controls. The test pins SetStatusText down as E_FAIL with no status bar. It checks each time field against its range: year at least 2024, month 1 to 12, day of week 0 to 6, milliseconds under 1000.